The field mesh stores positions and texture coordinates as full floats, which makes every section larger than it needs to be. It should switch to a compact per-vertex layout to save memory, and the set-up state recorder must still measure page residency of the whole field buffer.

`recordSetUpState` finds the page-aligned span covered by `fieldBF`. It takes the address of the first element as `begin`, rounds it up to a page, and rounds `begin + sizeof fieldBF` down to a page. It then sizes a flags vector with one entry per page. Right now `begin` indexes four levels deep, `fieldBF[0][0][0][0]`, because each section is a flat float array. Once each section becomes a `field_mesh_t` struct holding a vertex array and a light array, that fourth subscript no longer applies. The address of the first mesh, `&fieldBF[0][0][0]`, is the same starting byte, so the fix is to drop one index.

`sizeof fieldBF` still covers the whole 3×3×2 array, so `to` needs no change. The span simply shrinks because each mesh is now smaller. The `alignas(4096)` on the buffer stays, and the round-up and round-down still handle any page size. I probably should still check the other places that walk `fieldBF` as raw floats. A test should confirm that the page count equals the buffer size divided by the page size when the buffer is aligned.